When a figure has no heading, for example a paper-style figure with the heading left to the style, there is still an extra half-unit gap above the legend or plot. It is as if a title were present. Paper figures are tight on space. Without a heading, the legend or axes should start right at the top margin. Figures that do show a heading should keep their current spacing.

Today build() sets top to m_.margin, calls placeTitles(top) and then always adds 0.5 * m_.unit before legend.spaceAbove. placeTitles works out whether the heading is shown. With FigureHeading::byStyle it is shown unless the style is FigureStyle::paper; otherwise it is shown only when set to shown. When the heading is hidden, placeTitles returns early and leaves top alone. The half-unit gap after it still gets added unconditionally, so a heading-less figure gets padding meant to separate titles from what follows. I could have build() redo the shown test, but that would duplicate the byStyle logic. Checking whether top changed is fragile too: an empty title with no subtitle may add nothing. So I'll make placeTitles return a bool telling whether the heading is shown, and add the gap only when it returns true. I also need to update the declaration and give the function a final true return.

One edge case: a heading that is shown but has an empty title still reports true and keeps the gap, same as now. A test should check that a paper-style figure with heading byStyle, and any figure with the heading hidden, puts the legend or plot top at margin + legend.spaceAbove. A figure with its heading shown should keep its current layout exactly.